The compile command reports faults only as human-readable text on standard error: FILE:LINE:COLUMN: error: ..., with a closing summary line. Editors, CI systems and code-scanning tools cannot read that reliably. We want compile to be able to emit the same faults in a machine-readable form, selected with --diagnostics-format: text (the default), json (one object per diagnostic per line) or sarif (one SARIF 2.1.0 document). Each form must carry the same fault number, file, line and position as the text form, keep the same exit status, and stay parseable even when compilation never starts.

Today run_compile_command builds a Diagnostics object from the console's error stream and its colour setting. It always writes caret-style text, then a summary line. The command line has no way to choose another form. So the formatting choice belongs on CompileCommand and has to be passed into Diagnostics. That keeps every fault path going through the one reporter, instead of each caller formatting its own output. The option parser gets a value-taking option that accepts only text, json or sarif. Anything else is refused with a message naming the bad value. The help text also needs to describe the new forms.

The edge cases matter more than the happy path. In json mode the summary line must not appear, or the stream stops being one parseable object when there is a single fault. In sarif mode everything has to end up in a single document. That includes a compile that fails before reading any source, for example when both input files are missing: that run should exit with status 2 and still produce one document, here holding two results. The exit statuses must match the text mode.

For the end-to-end test I take an edit that already produces fault 16 in the service source. It should be at line 49, position 1750. With json I parse standard error as one object and check fault, file, line and position, which also shows no trailing summary. With sarif I check that there is exactly one result, with ruleId "fault-16" and startLine 49. Then I run the unreadable-inputs case in sarif. Command-line tests should cover both option spellings, the text default, and the refusal message.